The plugin's connection to the host is fragile. If Initialize is called a second time, it reconnects and rebuilds its factories over the first connection. If the host's IZsHost lookup succeeds but yields nothing, the plugin goes on with an empty host. The plugin should connect exactly once, refuse a repeat call cleanly, and reject a host that does not really provide the interface. It should also drop the leftover placeholder toolbar and settings entry points that only report "not implemented".

Today ZpKOLAPlugin::Initialize checks only for a null host. It then queries IID_IZsHost, assigns the result to g_host and builds the node, data-object and command factories. Nothing records that this has already happened. A second call therefore overwrites g_host and the factory pointers, and clients already holding the first factories end up attached to a different connection. The query can also report success while leaving zsHost empty, and the very next step, g_host->GetObjectService, would then dereference null.

I am adding an initialized_ member that defaults to false, and setting it only at the very end, after each factory's creation has been attempted. An early failure therefore leaves the plugin free to be retried. A repeat call after success returns E_UNEXPECTED and keeps the first connection and factories. I chose rejection over a silent re-run, because re-running would replace state that others already use. An empty zsHost after a successful query gets E_NOINTERFACE, before g_host is assigned.

InstallSettingsNode and RunToolbarCommand only return E_NOTIMPL. They go away, along with ZcKOLACreateToolbar::Execute in the command file. I still need to check that their declarations and any callers go too. Tests should cover four cases: a second Initialize returns E_UNEXPECTED and the handed-out factories are unchanged; a host whose query succeeds but returns null gets E_NOINTERFACE; a null host gets E_POINTER; and a first call that fails partway does not block a later call.